When legacy 3.x data is imported, each list record is allocated with a bare new and then filled from the file. If reading a record fails and throws, that half-built record leaks. Every 3.x list import should free the pending record on failure instead of leaking it.

Today VMaintTypeList::ImportList3x and VMaintEntryList::ImportList3x each create a raw VMaintType or VMaintEntry. They call ImportObject3x on it and only then pass it to Insert or AddTail. Reading from a CFile can throw partway through. If it does, the pointer sits in a local and nobody owns it, so it leaks. The same pattern probably repeats across the other 3.x list importers: tires, equipment, accounts, wheels, monitors, events, goals and so on. I want them all fixed the same way.

I'll hold each new record in a std::unique_ptr from make_unique and release it only at the handoff to Insert or AddTail. Those containers still expect raw pointers and take ownership, so I leave their signatures alone. The file needs <memory>. Behaviour on success stays the same. The gap is when Insert or AddTail itself throws after release(). I assume they don't, but it needs a look. A test should feed a truncated 3.x stream that fails inside a record and check that nothing leaks and the list holds only the records read in full.